Countdowns and quick timers lose or gain time. A countdown reaches its end by subtracting however many seconds each tick reports, so a tick that comes late or early shifts what it shows and when it rings. The error builds up over a long run, and a sleep or a stall depends on the caller reporting the gap correctly. A running timer should ring at the first tick after a fixed moment, with suspend counted as time passed. What a countdown shows should follow from that moment, and changing its time by hand should move the moment by the same amount.

Today `TickCountdowns(int seconds)` and `TickQuickTimers(int seconds)` subtract the seconds passed in. A countdown goes through `StepCountdown` and rings when the step kind is `RunOut`. A quick timer's `left` is lowered and never allowed below zero. `Resume` takes a number of ticks until ring. The timer has no idea of real time. It trusts the caller's count, so any rounding in that count, such as an early tick counted as zero or a late one as two, moves the ring time for good. A machine that sleeps is only correct if the caller happens to measure the gap.

I could keep the tick arguments and have the caller measure elapsed time more carefully. The error would still build up tick by tick. Instead I anchor each running timer to `dueMs` on a clock of milliseconds since boot that includes suspend. That clock is injected as a `std::function<qint64()>` so tests can drive it. `Toggle` sets `dueMs` to now plus `SecondsUntilRing(n)` seconds. For a countdown that is the shown time plus the one second it spends at 00:00:00. On each tick, `SecondsUntil(dueMs)` gives the whole seconds left, rounded up and capped. A countdown steps by `SecondsUntilRing(n) - until`, never below zero, or by all of it once `until` is zero, and it rings exactly when `until` is zero. A quick timer's `left` is bounded by `SecondsUntil`, so it can only fall. Hand edits of a running countdown through `Edit`, `SetSeconds` and `ZeroSeconds` call `Rebase`, which moves the due moment by the same amount.

Some edge cases need care. A tick that comes one millisecond before the moment must show 00:00:00 and fire the last-second signal without ringing. The first tick after the moment, even after a long stall, must ring exactly once. Because the step is reckoned from the moment, a burst of early ticks cannot make the countdown run ahead. `Resume` now takes a due moment on the boot clock, for a return after the program was away or after a snooze. A separate `RunFor` keeps the option of starting by a number of seconds.

Several other places have to follow. Every place that constructs `Timers` needs a real since-boot clock that counts suspend, and the tick loop must stop passing seconds. The journal keeper now turns `DueMs` into a wall-clock due time on `Started` and `Resumed`, drops that entry on `Cleared`, and writes the journal when that happens. I still need to check the other callers of `Resume` and any snooze code that passed seconds.

The tests use a fake clock. Starting 00:01:05 at 250 ms gives `DueMs` 66250. A tick 60 s later shows 00:00:05 and the last-minute icon. A tick at 66249 shows 00:00:00 with exactly one last-second signal and no ring. A tick 40 s later rings once, and a further tick does not ring again. The quick-timer length cases step the clock 1000 ms per tick, and the editor test runs against a fixed clock.